The engine's types and functions, such as Song, OrderStart, Sample, installFileCallbacks and audioOutput, live in the global namespace. Callers and tests name them unqualified and can collide with other code. They should sit under a `music` namespace, and every header and test that uses them should refer to them that way.

This header declares the live-playback calls: startLiveSong, seekLive and stopLiveSong all take a bare Song*. Once the engine's types move into the music namespace, the plain Song name no longer resolves here, so these declarations have to say music::Song. SongScan, PlayControls and applyLiveControls keep their unqualified names. Probably they belong to this playback layer and not to the engine itself, so they stay where they are. I could instead add a using-directive or using-declaration in the header, but that would pull the names back into every includer's global scope and undo the point of the move. Explicit qualification keeps the header honest.

The same qualification is needed in the other files that name engine types: the scan header, the song-end watch, the tick trace, and the test helpers for output and loading. The definitions in the matching source files need a look too, so their signatures still match these declarations and do not silently become new overloads. No behaviour changes, so the existing tests serve as the check, as long as they build and pass with the qualified names.